The "printer silent" ENQ status value 255 is defined separately in the reader, in the text formatter and in the EnqConfirmation default. The copies could drift apart, and the reader and the message would then disagree about what "no answer" means. One shared definition is wanted.

Today the ENQ reader file has its own kNoAnswer = 255 and uses it to spot a read that a stop cut short. The server file that builds the "odczyt ..." text has a second kNoAnswer = 255 for printing "brak odpowiedzi". EnqConfirmation sets lastStatus to a bare 255 and explains it only in a comment. All three mean the same thing, but nothing ties them together. A change to one would quietly break the rest.

I will put a single inline constexpr in the header next to EnqConfirmation. That header is already the contract between the reader and the formatter, and the struct's default can then name the constant. I will delete both file-local copies and use the shared name in the stop check and in EnqAnswerText. Behaviour should stay identical. A test should pin down that a default EnqConfirmation with no valid read still produces "brak odpowiedzi", and that a stopped read returning 255 still sets stopped. Other uses of a literal 255 may still need a look.